After a second run at the same target, tracks found in the cache are counted as "skipped", as if something went wrong. Tracks already at the target get a count of their own. The summary should count both as already levelled, and also say which tracks were not written because the run stopped. It should open with how the job ended.

Today `TrackOutcome` has `unchanged` for a track measured at the target, while a cached track falls under `skipped`. Either way nothing is written, so the split misleads the reader. I fold both into one `alreadyLevelled` value instead of adding a cached value beside `unchanged`, since the summary would then show two counts for one fact. I also add `notWritten` for tracks a cancelled or failed run never got to write. The `runStopped` check in `describe` is probably where that gets decided. I give each value a one-line meaning, because the summary now lists every non-zero count in enum order. That makes the order of the values part of the output.

`summary()` changes from "N tracks: ..., cancelled" to a leading "Done:", "Cancelled:" or "The job failed:" followed by the counts. Every use of `unchanged` has to move, tests included. Tests should pin the cached and at-target rows to `alreadyLevelled`, and a rerun's text such as "Done: 2 already levelled".